Printing a wide result table can pick the wrong orientation or zoom. The page is measured at each paper's width, and a table that stretches to fill the page looks wider than it must be. Printing should choose paper and zoom from the narrowest width the page can actually take.

Today ChoosePrintFit takes a separate need for each orientation, `need` and `otherNeed`. These come from a script that lays the document out at each paper width in turn and stops at the first one where it fits. When neither paper fits, the rule takes whichever orientation shrinks the page least. The trouble is that a table laid out at a given width adapts to that width, so the two needs describe different layouts and are not a fair comparison. I'd rather lay the page out once at zero width to get its minimum width. That one figure fits any paper at least as wide. A narrower paper holds it zoomed by the ratio of widths, so the wider paper always wins.

The signature therefore becomes (chosen, width, otherWidth, need). Three outcomes follow. If the page fits the chosen paper, it keeps that paper at zoom 1.0. If it fits only when turned, it is turned without zooming. If it fits neither, it goes on the wider paper, zoomed down. An otherWidth of 0 still means the paper must not be turned, which is how the preview uses it. The tests should cover fitting as chosen in both orientations, fitting only when turned, picking the wider paper with zoom rounded down to three places, and the no-turn case. Every call site and the header comment need updating, and QStringList is no longer needed.